Uploads need object names, and two uploads in one run must never get the same name, or one overwrites the other. Avatar names should look random. Media names should show the host ID and local time, and must work as file names even when the host ID is missing or contains odd characters.

Today this class only offers MD5 helpers and backslashFreeData, so there is nothing that builds upload names. For avatars I hash the whole seconds since 1970 together with get12Random(). A repeat is unlikely, but I still record every issued name in a set guarded by a mutex and retry on a clash. For media names, random text would spoil the readable "<HostId>_<yyyyMMddHHmmss>" form. Instead I count the names given per stem plus extension. The first name keeps the plain form, and later ones get "_2", "_3" and so on. Each extension therefore counts separately.

If HostId is empty, or contains anything other than letters, digits, "_" and "-", I replace it with its MD5 hex. The media name reads the settings store, so it belongs on the main thread. The .cpp file needs Clock, UserDefaults and keys::HostId. Tests should fix the clock and check that a second call in the same second gives "_2". They should also check that a host with a slash or an empty host becomes a hash, and that avatar names are distinct, start with "avatar/" and end in the extension.